Loudness measurement and spectral framing each turn a start time and length in seconds into a range of audio samples, and each does it its own way. They must agree exactly, including for negative, NaN or out-of-range bounds, so that both analyses cover the same samples for the same request.

In `SpectralAnalyzer::frames` the conversion rounds `span_start * rate` only when `span_start > 0.0`. A negative or NaN start therefore becomes 0. The result is capped at `frame_count()`, and the count is the rounded `fmax(span_length, 0.0) * rate`, capped at the frames left after `first`. `measure_loudness` repeats this, but it passes the start straight to `round_to_unsigned` with no positive-start guard. Whether the two agree for a negative or NaN start then depends on what `round_to_unsigned` does with such input, and I still need to look at that. Two copies of the same arithmetic will drift. I'll move it into one shared `sample_span(audio, start, length)` that returns `first` and `count`, and call it from both places.

The helper should keep the spectral version's rules. A start that is not positive maps to 0, `first` is clamped to the total, the length is floored at zero, and `count` never runs past the end. `span_start_seconds` in `frames` still derives from the returned `first`. Tests should cover a negative start, a NaN start, a start past the end, a negative length, and a length that overruns the buffer. Each case should give identical spans in both callers, and an empty span should give `kFloorLufs` from loudness.